Opening the stamp library from the sign provider does nothing: the call returns Cancel and no dialog appears. Stamps should get a library manager that looks and behaves like the signature library manager. That means the same icon and skinned OK, Cancel, Export, Import and New buttons, the bold path link that opens another library file, the tooltip over the list, numbered rows, state cells that toggle between available and disabled, deleting rows, and double-clicking a blank area to add an entry. Users expect both libraries to work the same way, and the signature manager must keep working exactly as it does now.

The signature manager's building blocks are private to this file. An anonymous namespace holds `rowNumber` (a fixed "%3d"), `codeText`, `openFrame` (icon 674, centre on cursor, skin OK/Cancel), `skinButton` and `colorNotes`. `Dlg_Sign_Lib` also does much of its work inline: it wires the list, path-link and button messages in its constructor. In `OnInitDialog` it skins the three buttons, builds the bold font and tooltip, and inserts six fixed column headings. It likewise writes the state cell, renumbers rows after a delete, selects the last row after an add, asks for another library file on a path click, and tests a double click for a blank hit.

A stamp library manager needs almost every one of these pieces. Copying them into a second file would let the two dialogs drift apart. So I move them into the shared sign header as free functions, prefixed `Sign_`. `Dlg_Sign_Lib` then calls them the same way the stamp manager will. Some pieces need parameters the current code fixes. The row-number width becomes an argument, though the signature list keeps 3. The frame gets an `atCursor` flag because the stamp dialog may not want cursor placement; I'll check that. The headings become a vector instead of a fixed array of six. The tooltip text is passed in.

The message map is the awkward part. Its handlers are member functions (`OnListClick`, `OnListDoubleClick`, `OnPathClick`, `OnImport`, `OnExport`) of whichever manager class calls it. A function template over the manager type fits better than a common base class, because a base would need a new class layer between `ui::HostDialog` and both dialogs. The template uses literal ids 1164, 877, 895, 896 and 897. I need to confirm these match `IDC_LIST`, `IDC_PATH`, `IDC_IMPORT`, `IDC_EXPORT` and `IDC_NEW`, and that the handlers are reachable from a free function. The "new" action is passed as a callback, since each manager adds its own kind of entry. The parts that `Sign_OpenManager` touches come bundled in a struct of references, so the call stays short.

Some behaviour must stay exactly as it is. The delete helper renumbers column 0, where the current code renumbers `ColNumber`, so that column has to be 0. The entry is now erased after the list is renumbered, which is harmless because renumbering reads only the list. The path helper copies the path and writes it back only when a file is chosen, so cancelling still leaves `Path` and the loaded library untouched. The double-click test is the exact negation of the current early return: no item hit and no row selected. The state helper takes a bool, so `Enabled` is compared with zero. The notes colour constant moves inline with the same RGB(0,0,150).

Outside this file, the provider has to construct and run the stamp dialog instead of returning Cancel, and the carried command list gains the stamp command. The signature tests define private helpers for a column's texts, library names and the focused control id. Those move into the shared test support so the stamp tests can use them too, with `names` made generic over the library type.

The existing signature library tests should pass unchanged, which shows the refactor preserved behaviour. They should cover several cases. Row numbers after deleting a middle row should be renumbered, three characters wide. The state text should toggle with its highlight. A code cell should show "******" or "未设置". A double click on blank space should add an entry and select the last row. A cancelled path click should leave the path as it was. The stamp manager then needs the same checks under its own tests.